Under twm, the test hand's title-bar click lands on the middle of the title bar. twm leaves windows stacked where they were placed, so another of our windows may cover that spot, and the click then goes to the wrong window. Tests that raise a window by its title bar need the click to land on visible title bar, as a person's would.

Right now `XHand::clickTitleBar` takes the window's `frameGeometry()` and `geometry()`. It clicks at the frame's horizontal centre, halfway between the frame top and the inner top. That works when the window is on top or nothing overlaps it. Under twm, nothing is moved out of the way, and a test that brings a result window back by its title bar can hit whichever of our top-level windows lies over that centre. I want the spot nearest the middle that no other visible top-level window of ours covers.

I check coverage against `QApplication::topLevelWidgets()`, skipping the window itself and hidden ones, and test each `frameGeometry()` for containment. That means including `QApplication` alongside the headers already there. From the centre I search outward in steps of 8, trying left then right, and take the first free x. The search stops short of the frame's ends by a margin of the smaller of 40 and a quarter of the width, so it never reaches the window manager's buttons.

If every spot up to that margin is covered, the click falls back to the middle of the title bar, which is still covered. I accept that.

Windows of other programs are ignored, which is probably fine in a test session.

A test should raise a partly covered window under twm by its title bar and check that it gets the keyboard.